Every ordered parallel run currently creates fresh OS threads and joins them at the end. It also allocates a new set of output slots, and each slot has a text sink that grows its buffer from nothing. For workloads that run many short ordered renders in a row, that start-up cost is paid over and over. We want consecutive runs to reuse threads and slot memory. The output order, error propagation and early-stop behaviour must not change. If no threads are available, a run should still complete correctly with fewer workers, as it does today.

Today `COrderedRun` builds `workers * kSlotsPerWorker` slots with `make_unique` in its constructor. `Start` then pushes `std::thread`s into `m_workers` until it has enough. It catches `std::system_error` so that a refused thread only means fewer workers, and returns how many started. The destructor sets `m_bStop`, wakes `m_slotFree`, joins every thread and lets the slots die. So each run pays for thread creation and teardown. Each run also throws away slots whose sinks have already grown to the size that real pieces need.

For threads, I'll use the shared worker pool that the parallel-for code is also moving to. `CWorkerPool::Shared().Start(workers, body)` hands back how many workers actually run the body, and `Join()` waits for them. The body gets a worker index, which the ordered run doesn't need, so the lambda ignores it and calls `Work()`. I only need a count, not a vector of threads, so `m_workers` becomes `unsigned m_nWorkers`. The destructor calls `Join` only when that count is non-zero. That matters because the pool returns 0 when another run already holds it, and joining then would wait on someone else's run. Whatever the caller does when `Start` returns 0 has to stay correct. It already faces that case when thread creation fails, but I should check that path again, because busy-pool zeros now happen in normal operation, for example under nested or concurrent runs.

For the slots, I'll keep a process-wide spare list behind a mutex. It needs a mutex because separate runs can construct and destroy at the same time on different threads. `Take(count)` pops spares first and makes new slots only for the rest. `Give` resets each slot before putting it back: it clears the sink, sets `ready` to false and sets `error` to null. The reset happens outside the lock, since the slots still belong only to the returning run. Clearing the sink rather than replacing it is the point of the exercise. It probably keeps the buffer's capacity, but I should confirm that in `TextSink`. I considered putting slots inside the pool itself, but slots are specific to this file, and a file-local static keeps the pool generic. The slots must go back only after `Join`, so no worker can still be touching them, and the destructor's order already ensures that.

An edge case: the spare list may hold more slots than a given run needs, or fewer. `Take` handles both cases. The list never shrinks, so it is bounded by the most slots that were out at any one time, which seems acceptable.

Tests for the pool itself are being added with the change. For this file, I'd pin down a few things. Back-to-back ordered runs, including runs with different worker counts, should produce the correct ordered output. A run after one that threw should see no stale error or leftover text from reused slots. A run started while the pool is busy should still deliver every piece in order.